The comment on plan_flash_attention says Home allocations come first, but not that their order matches tensor ids. Callers and tests want to find a tensor's home as allocation k for tensor k without searching. The documented contract should state that correspondence and the test helper should hold the planner to it.

The doc comment on plan_flash_attention already fixes the tensor id order: five per task (query, accumulator, scores, weights, output) in task order, then key and value per key block. It also says Home allocations come first, tasks' five then blocks' two, with staging after. Read together, that implies allocation k is the home of tensor k, since both counts start at 0 and follow the same order. But the comment never says so outright, so a reader has to line up the two orderings and hope they agree. I want to state the consequence directly so callers can index s.allocations by tensor.value.

I am only rewording the comment. The caveats about the receive window at 0x50000 and the interleaved scores at 0x80000 stay as they are. To pin the promise down, expect_sound should walk every task and key-value placement. For each tensor it should assert that the allocation at that index exists, names that tensor, is a home allocation, and sits on the recorded tile and address. That covers every home allocation, so a reordering in the planner would fail loudly.